When an event handler throws, the error box does not reliably appear over the form whose handler failed. Right after a file dialog, for instance, activation has not yet come back to that form, so the box can end up owned by another form, such as the main form. With the message-dialog exception box it also carries the application's title rather than the usual "错误" error caption. The box should sit over the form that raised the exception, even when that form is not the active one.

Today TApplication::HandleException passes only the error to ShowException and drops the sender. The QMessageBox fallback therefore has no parent. The ExceptionBox installed by UseMessageDialogForExceptions picks its owner through BoxOwner(), which probably follows activation, and that can still be another form after a file dialog. The fix is to pass the sender through and map it to a form. A control's form comes from GetParentForm. A non-control such as a TTimer gets its form by walking up the Owner chain. I'll expose this as SenderForm. Instead of changing the ExceptionBox signature, which would touch every installed box, I'll record the form for as long as the box is showing and publish it through ExceptionForm(). I'll hold it in a QPointer so it cannot dangle, and I'll record it only if the form is visible. The previous value gets restored by a scope guard, because exception boxes can nest. When there is no form, the message-dialog box falls back to BoxOwner().

Tests should check three things. ExceptionForm reports the control's form, the timer owner's form, and nullptr when the sender is Application itself. It is nullptr again once the box is gone. And with another form active, the message box's transient parent is the raising form and its caption is "错误".